LoanSession holds everything in one flat interface: the window's input texts and modes, loading and saving loan files, and the extra repayments all sit side by side as members of the session. Callers such as the command-line report, the test helpers and the property tests reach straight into that mix, so it is hard to see which part of the session a caller depends on. Group these concerns so the form inputs and the file operations are reached through their own parts of the session, and keep every test and tool behaving as it does now.

Today this test fixture loads the example loan with session.LoadLoanFile. For each layout it calls session.ApplyRepaymentType and session.SetValueMode, then assigns session.relativeNumberText directly, and session.baseValueText only for the annuity value input. The early-repayment test loads a second file the same way. The session is being split so that field state and mode setters sit behind form(), file loading and saving behind files(), and extra repayments behind extraRepayments(). Once that happens these flat members are gone and every caller has to move, this test included.

I could leave forwarding methods on LoanSession so old callers still compile. That would keep the flat surface the split is meant to remove, so I am updating the callers instead. In this file I only re-route the calls. Recalculate, CalculationSucceeded, errorText, extras, Table and ApplyLanguage stay on the session exactly as they are, and the assertions stay as they are. The command-line ApplyOptions, the random-loan Fill, the loan-case helper and the schedule table tests need the same treatment. There, SetExtras becomes extraRepayments().Set and SaveLoanFile becomes files().Save. SetCommissions is still called on the session itself. Whether ReadFeesFromFile stays there too is not something I can tell yet.

The test already pins down the behaviour that matters. The Variants headings for the annuity layout with the annuity value input and base value "600" should come out the same as before the refactor. The differentiated and interest-only layouts should match too, and so should the EarlyRepayment headings after loading the extras file. If the headings match and the calculation still succeeds, the regrouping changed nothing.